The multiband stage header and the tuning tables beside it no longer match what the project's formatter produces. Trailing comments sit in ragged columns, and the long fitted-constant rows wrap by hand, so any formatter run or formatting check flags these files. Separately, the declaration of `closeMinimumBlocks` names its parameter `clock`, which reads like the stage's own running clock, and its comment does not say which sample the argument refers to. I want these files to be formatter-clean and that declaration to be unambiguous, with no change in behaviour or output.

In the stage header, the trailing comments on several fields drift by up to twenty columns: `gainCurve`, `slowCurve`, `blockSpan`, `untilBlock` and the `density`, `speed`, `lowHold`, `steadyMids` group. Their neighbours, such as `minimumWindow`, `minimumRemaining`, `steadySmoothing` and `steadyWindow`, are aligned differently. The tuning file has the same problem. `crossoverQ`'s comment is out of line with the frequency constants above it. The design tables are padded past where their comments need to be. The `fitted` rows are wrapped by hand rather than the way the formatter packs braced initialisers. Nothing here is a bug, but it makes every formatter run produce noise that hides real edits.

The one change with meaning is `closeMinimumBlocks(std::size_t clock)`. A comment nearby describes the ring as indexed "at `clock` mod the ring length", so `clock` is probably also a member of the same struct. A parameter of that name then shadows it and makes the declaration confusing. I rename the parameter to `now` and have the comment say that the sample at clock `now` completes the blocks. I considered leaving the name and only rewording the comment, but the shadowing would remain, and some compilers warn about it.

I apply the formatter's alignment rather than adjusting spacing by hand, so a later run leaves these lines alone. I keep the hand-chosen wrap points in `fitted` only where the formatter keeps them, and I leave every numeric value unchanged. The definition of `closeMinimumBlocks` in the implementation file still needs a look. If its body uses the parameter as `clock`, renaming it there to `now` keeps the two consistent. If it deliberately reads the member as well, I must not rename it into the member's meaning by accident. Any other files the formatter would touch in the same run are probably worth folding in too.

Since this is layout and naming only, a test should pin down that the processed output stays exactly the same for a fixed input across density, speed, Low Hold and Steady Mids settings. A formatter check over these files should then report nothing.